The overview tests have grown longer than they need to be. The station-name table test declares a struct that exists only to name six fields. Display in the overview and display on the resident page while typing sit in two tests with the same setup, even though they check one behaviour. Some checks repeat what neighbouring tests or summary strings already cover. I want this file, and its sibling resident-page tests, trimmed so each test states one behaviour once, with no loss of what users rely on. Lean tests are easier to read and to change when the firmware rules move.

The station-name test builds a table of cases from a local struct `Case` with six members: name, first name, firmware, shown, marked and a fragment the tip must contain. Each loop iteration reads `c.name`, `c.shown` and so on. The struct adds nothing beyond names for the columns. I can get those names where they are used by binding each row with a structured binding in the range-for. The struct could stay and be destructured the same way. But once the loop names the fields, the struct definition only repeats them. A `std::tuple` of the six types, with a one-line comment giving the column order, says the same in less space, so I include `<tuple>`. The assertions stay as they are, including the odd-looking pair where an empty `tipHas` must match an empty tip and `find("")` must still succeed.

The overview test adds five rows and checks that the shown name follows the firmware of the assigned stations, with "François" losing its ç where only station 5 (older firmware) is assigned. The next test, `ResidentPageShowsTheNameAsTheStationsShowItWhileTyping`, opens the resident view and types into `TxtBWName` to check that `LblBWAnzeigeText` shows the name as the stations would. That is the same rule reached through a second screen. I fold the second test into the first, mark the switch with a comment, and rename the test so its name says it covers both the overview and the page.

Merging changes the starting state of the page half. It used to run on a fresh fixture, and now five rows are loaded first. The label should depend only on the form's text and its ticked stations, not on rows in the table. Still, I need to check that opening the resident view with rows present doesn't preselect one and fill the form in a way that shifts the expected captions later in that block.

I also drop `ASSERT_EQ(overview.stations.size(), 4u)` along with its comment about station 7 having no label. That checks how the station list is built, not how names display, and it probably has a home in a test about stations. I should confirm it is covered there before removing it.

In the import test, the summary string already pins the counts: "0 neu, 1 geändert, 1 unverändert, 0 Fehler" and one resident to be removed. The explicit checks on `delimiter`, the per-row statuses and `missing` mostly restate it. I should be honest about what is lost. The summary gives counts, not which row changed or which id goes missing. The delimiter is probably exercised by another import test, and the rest of this test probably checks the applied result by id. Both need a look before I remove them.

The resident-page tests in the sibling file get the same treatment. The refusal test and the insert test merge. The later dialog count then shows that the completed save adds no dialog. Redundant checks and a long comment shrink there too. As a result, the tests should still pin the firmware-dependent rendering in both places, the tip text naming what the older firmware shows, case-insensitive search, and the exact import summary.